The game-folder routes under "/__shell/output/" answer "not found" today. The bridge only sees whether the output selection is still waiting for a folder, so the page cannot ask to choose, review or apply a folder through the shell. The selection should serve those routes itself, so the player can pick and confirm a game folder from the page.

Right now OutputSelection is a standalone class with a plain NeedsChoice(). The startup code bridges the gap with a routesOf template. When the selection does not convert to host::OutputRoutes, it wraps it in a ChoiceOnly adapter that forwards NeedsChoice and answers every ServeHTTP with notFound(). I want OutputSelection to derive from OutputRoutes directly. NeedsChoice becomes an override, and ServeHTTP(Exchange&) handles the output routes. Then the startup code can pass the selection to bridge.SetOutputSelection as is, and routesOf and its type_traits include can go. I'd rather implement the interface directly than grow the adapter, because these routes need the selection's private state and its mutex.

The bridge calls ServeHTTP on page-server connection threads, so shared state has to stay under mu_. A private route(Exchange&) returns a Response, and ServeHTTP sends it. The choose helper takes the held unique_lock, probably so it can let go of the lock while the native Chooser dialog is open. reviewRoute takes a directory, and applyRoute takes a revision and a confirm flag. Tests should cover each route plus a cancelled choose. They should also check that a stale revision without confirm is not applied silently.